If the program stops abruptly, the next launch does not reopen the global file the teacher was working on. The attached file is only written to the settings when they are saved on quitting. I want the file that was being worked on to be remembered as soon as it is attached, so that a crash does not lose it.

Today the chosen file's path reaches the settings only through EcrireReglages. That function is probably called only when quitting. It keeps NomFichier only if its last three characters match ExtFichier, ignoring case. A crash therefore leaves the previous path behind. I will move that extension test into a public predicate that takes a Referentiel. EcrireReglages and a new writer can then share it. The failure report from sync also moves into a small shared helper. The new writer records only Options/NomFichier, and only for a program file. It returns early when the stored value is already identical, so it does not sync for nothing. Writing the whole Compet instead would save unfinished options and clear ReglagesModifies too soon.

DocumentOuvert::nouveauDepart calls it each time a document is replaced. A failure there is ignored because quitting reports it again. An empty path or an unknown extension must leave the setting alone. Tests should cover three cases. An imported non-program file never overwrites the stored path. A mixed-case extension still counts. Attaching the same file twice writes nothing.